In the budget-checking and decode paths, a few messages are still built by chaining string `+` operators. Elsewhere in the project, messages and markup are assembled with `Join`. These spots should follow the same convention so the string-building style is uniform. The output must stay exactly the same: the count line with its optional " / budget" part, and the refusal that names the quoted input or standard input.

In `BuildWithinBudget`, the `--count` path writes the length and then, when `budget > 0`, appends " / " followed by the budget, built with `" / " + std::to_string(budget)` inside a ternary whose other branch is an empty `std::string()`. In `Decode`, the refusal names the source as `"'" + *o.text + "'"`, or "standard input" when `o.text` is unset or "-". These two spots still use `+` concatenation while neighbouring code uses `Join`. The same cleanup probably applies to the emitters and readers that are changing alongside. I replace each concatenation with a `Join` of the same pieces.

One thing to watch: once the true branch is a `Join` result, the ternary in `Decode` would mix a `std::string` with a bare string literal. I wrap "standard input" in `std::string` so both branches share a type. The text produced must not change. A test should check the count line with and without a budget, and the decode refusal for a named file and for standard input ("-").